In `two_line_errors`, each breakpoint first runs one full loop that accumulates the head line's squared errors over the first `b` points. It then runs a second, separate loop that builds the tail line's running sums. The two loops are independent, so the per-breakpoint work is more serial than it needs to be. This routine is on a hot path, and it should run faster while producing the same error values as it does today.

For each breakpoint `b`, the code fits `head` and then runs `head_sse` over indices `0..b` in one loop and takes `head1` from lane 1. Only after that does it accumulate `sx`, `sxx`, `sxy` and `sy` over `common = n - b` elements, reading from `tx`/`ty`, which are offset to `b - 1`. The two accumulations share no data, but they run back to back, so each loop's dependency chain is exposed on its own. Running them in one loop lets the CPU overlap the two chains and keeps the loop overhead in a single place. Merging the head squared errors into the earlier `pair_line` setup would not work, because `head` has to exist before the squared errors can be taken.

I fuse the loops up to `both = min(b, common)` and then finish whichever side is longer with its own remainder loop. `head1` has to be computed once all `b` head terms are in, and it still adds the `x[b]`, `y[b]` term. The order of additions within each accumulator stays the same, so the floating-point results should match exactly. Edge cases are a breakpoint near the start (small `b`, so the head remainder is empty) and one near the end (small `common`, so the tail remainder is empty). A test should compare the output `errors` bit-for-bit against a straightforward reference across every breakpoint, for series lengths both odd and even.